When a cloud service stalls, every retry waits out the full total time-out, so a request with four tries costs about four time-outs plus the backoff pauses. With a 60 s time-out, Collect Scans sat frozen for about four minutes. All tries of one request, and the waits between them, should finish within one bounded deadline: the total time-out plus a modest allowance. A busy service that answers with a Retry-After value in seconds should also be asked again after that delay, not after our own short backoff.

Today `HttpClient::request` loops up to `m_retry.attempts`. Each try calls `once`, and `once` always gives curl `CURLOPT_TIMEOUT_MS` equal to `m_totalTimeout`. Between transient failures it sleeps `wait`, which starts at `firstWait` and is multiplied by `growth`. Nothing bounds the sum, so the worst case is roughly attempts × total time-out plus all the pauses. A stalled service hits exactly that case. The loop also ignores anything the server says about when to come back.

I'll fix one deadline on a steady clock when `request` starts: `m_totalTimeout` plus a new policy field for extra time, defaulting to 15000 ms. Before each try I work out the time left and pass `once` a time-out of `min(m_totalTimeout, left)`, so `once` needs a new parameter. Curl reads zero as no time-out at all, so `once` clamps it to at least 1 ms. Before sleeping I check whether the pause plus a small margin of `m_connectTimeout / 10` would reach the deadline. If it would, I return the last response at once, so I don't sleep only to make a try that has no time to run.

For the pause, I parse `retry-after` as a whole number of seconds. If it parses and is not negative, it replaces the backoff wait. Otherwise, for example with an HTTP-date form, the usual backoff applies. The backoff still grows either way. I could have capped the number of attempts by time, or kept the per-try time-out and only capped the sleeps. Neither bounds a stall the way a single deadline does.

The policy struct, the declaration of `once`, and the comment on `request` all need updating. Two tests should pin this down. In the first, a 503 with `Retry-After: 1` followed by a 200 takes at least about 950 ms and exactly two calls. In the second, a server slower than a 400 ms total time-out, with 200 ms of extra time, ends timed out in well under 900 ms, even though four tries are allowed.